Several test files each define their own copy of a helper that runs a task and returns the failure message, or empty text when the task succeeds. Each test also uses the stock Qt guiless main. I want one shared failure helper and one shared test entry point. Then a hang, or an exception that is not a Failure, shows up plainly instead of being handled differently in each file.

In this backend client test there is a file-local template `failureOf` in the anonymous namespace. It awaits the task through `awaitTask`, catches `Failure`, returns its message, and returns an empty string otherwise. The auth service test has the same template, and the Google sign-in test has a non-template variant. Anything other than a `Failure` escapes the helper as an exception. The helper also inherits the default timeout of `awaitTask`.

I'm moving `failureOf` into the await-task support header next to `awaitTask`, so every test shares one definition. It will catch `std::exception` as well and report it as "not a Failure: " plus its text. It will take its own longer timeout, 240000 ms, so a hang becomes a failure and not a stuck run. Here I only delete the local copy, pull the helper in with a using-declaration, include the new test-main support header, and replace `QTEST_GUILESS_MAIN` with `CORVANE_TEST_MAIN`. Existing assertions on failure messages should keep passing unchanged.